Text painted through the Win32 text-output shims, TextOutA and DrawTextA, never reaches the accessibility layer. Screen readers and automated tests cannot find out what a window shows or where it shows it. When a device context belongs to a window, the painted text and its position should be exposed for that window.

Right now TextOutA and DrawTextA decode the bytes, fill in a call record and pass it to platform_detail::Record. Then they get the active QPainter and draw. Nothing tells the accessibility side what text landed on which window. The decoded QString is already there, and the context knows its window, so I can report the text from the shim itself. Scraping the QPainter output later would not work as well. I report right after recording and before the painter check. That way text is noted even when there is no active painter and the call returns failure. This matches how the call is recorded no matter whether drawing succeeds.

The context's window can be null, for example for memory DCs, so I only report when a window exists. TextOutA reports at x and y. DrawTextA reports at rect->left and rect->top. That reads rect without a null check, so I still need to confirm that callers always pass a rect. The reporting function and its declaration in an accessibility header have to exist. A test should paint through both functions on a window DC and check the text and origin that get recorded for that window. It should also check that a DC with no window records nothing.